The PNG-writing code for composed frames has gathered small clutter. The big-endian 32-bit writer spells out four near-identical byte pushes, and the include list may no longer match what the file uses. I want this tidied so the file is easier to read, with byte-identical PNG output.

Right now `put_be32` appends `v` to the output vector as four separate `push_back` calls, shifting by 24, 16, 8 and 0 and casting each to `uint8_t`. A loop over the shift, stepping down from 24 by 8 while the shift is at least 0, yields the same four bytes in the same most-significant-first order and says the intent in one line. I'm keeping the helper as a function rather than inlining byte writes at each call site in `put_chunk` and elsewhere, because those callers depend on a single well-named spot for the chunk length, CRC and header fields.

In the same pass I'm fixing the includes. `<memory>` probably has no remaining users here and can be dropped, and `<algorithm>` should be included for whatever standard algorithms the file calls or is about to call. I still need to grep the file for smart pointers before deleting `<memory>`. A test should check that `put_be32` writes the exact expected bytes for a value like 0x01020304 and at both extremes, 0 and 0xFFFFFFFF. It should also confirm that a whole encoded image is unchanged byte for byte.